Today only a few kinds of caption follow the chosen language: button texts, label texts and tooltips. Group box titles, tab names, window titles, placeholder hints in edit fields and the custom panel captions stay fixed. Date pickers, with their calendars, also stay in one locale whatever language is picked. Each caption also needs a hand-written default, even where the built-in French table already has the text. Everything visible should follow the language. Date widgets should show months and days in that language, and a caption registered with no default should use the built-in French text.

Right now Libelles keeps a list of entries. Each entry holds a key, a default, a setter closure and an optional QObject guard. Enregistre runs the setter at once, with either the lookup result or the default, and puts the default into defauts_ under the folded key. Applique stores the lookup, drops entries whose guard has been destroyed, and sets every entry again. Only Texte (for labels and buttons) and Bulle ride on top of this, so every other kind of visible text stays as it was first set. If no language has been applied, Texte_De returns defauts_.value, which is an empty string for any key that nobody registered.

The entry-plus-closure design already fits any setter, so new kinds of caption only need thin wrappers. I'll add one each for a TPanneau caption (setTexte, with before/after affixes like the button version), a QGroupBox title, a tab of a QTabWidget at a given index, a window title, and a placeholder. Placeholder is the one place with a type split. QLineEdit and QPlainTextEdit both have setPlaceholderText but share no base class that has it, so I'll check with qobject_cast inside the closure and take a widget pointer, rather than write two overloads. The guard in each case is the widget itself, so a destroyed widget drops out on the next Applique.

Dates are not text but a QLocale, so forcing them through the string lookup would be wrong. I'll keep a separate list of locale setters with the same guard rule. Applique takes the locale as a second argument, stores it in locale_, drops dead date entries and sets the rest. The QDateEdit helper sets the locale on the editor and also on its calendarWidget when one exists, because the popup calendar does not pick up its parent's locale by itself. A date entry registered before any Applique gets whatever locale_ holds at that point. That is probably the default-constructed one, so I should check that it is acceptable. The caller, Langue_Fenetre::ApplyLanguage, has to pass Locale_Langue(langue), and the Applique call sites change with it.

For defaults I don't want to copy French strings into every call. An empty default will mean "look up the key in the built-in French table". The lookup goes through Texte_Integre with Table_Integree::Francais, converting the key to ANSI and the result back to Unicode, with Sauts_De_Ligne so the escaped line breaks behave the way they do elsewhere. Enregistre and Defaut both resolve the default this way. Texte_De, when nothing is applied, falls back to the French text for keys that were never registered, instead of returning empty. I use constFind there so that an explicitly stored empty string is told apart from a missing key.

One edge case: a key that the French table lacks, with an empty default, probably still gives an empty caption, so the keys I register must exist in the tables. The tables seem to gain appended keys alongside this work. That is a concern of the table code, but it is why the Francais fallback is worth having.

Tests should check that each new wrapper sets its property when registered and again after switching language. They should check that placeholders work for both edit types, and that a date edit and its calendar take the new locale. A destroyed guard widget must be skipped without a crash. An empty default must pick up the built-in French text, both before Applique and through Texte_De for a key that was never registered.